On a first start the IP field shows the settings' default address, and a scan then probes that one address's block instead of the machine's own networks. Scanning without typing an address should look at the local networks whether the field shows the settings' default or the control's own start text.

Right now scan_job reads gServerName into a string and compares it with one constant, kFieldDefault, "192.168.1.100". Only that exact text sends the scan to own_networks(net::ipv4_interfaces()). Anything else goes through block_around and parse_address_set. On a first start the field shows the settings' default, 10.10.10.10, not the control's start text. So a technician who never typed anything gets a scan around 10.10.10.10 and probably finds nothing. I should check where the settings' default is defined, to make sure it really is 10.10.10.10.

A single constant can't describe two untyped values, so I'm replacing it with a small predicate, untyped_address, that accepts either string. The other path stays as it is, including the fallback to an empty set when parsing fails. The catch is that someone who deliberately types one of these two addresses also gets a scan of the own networks. I accept that, since both addresses are placeholders. A test should check that both strings select own_networks and that a nearby address such as 10.10.10.11 still goes through block_around.